When a search over a followed file, or a filtered view that gains lines, finishes after the text has grown, hits in the newer text can be missed. The line that was last when the search began may also have been read again. Every hit of the stored find should show, however the timing falls.

Today ShowGrowth handles growth by itself. It takes the document's storedFind and, for the followed document with a non-empty pattern, calls SearchGrownText from gFollower.state.changedFrom. That call runs SearchDocument on each part with the stored pattern, Caps and Regx. Completing a search over an older length of the text needs this same step, starting where the last searched line begins. I could copy the lambda into the search code, but two copies could drift apart. Instead I move it into a shared SearchGrownTextWithStoredFind and check for an empty pattern there, so both callers get that check. ShowGrowth keeps only its FollowedDocument test.

The start of that last line needs care. A CR at the very end does not end the line, because an LF may have joined it since. Tests should pin down three things. Growth during a search still yields hits in the new text, including a match spanning the old last line. An empty stored pattern leaves the hits unchanged. Followed growth behaves as before.